When PDF export embeds a font whose file is an OpenType font with PostScript (CFF) outlines, the PDF describes it as TrueType. It is written as a /FontFile2 under a CIDFontType2 descendant with an identity CIDToGIDMap. This happens, for example, when fontconfig resolves Helvetica to Nimbus Sans. Readers then fail to draw the text or cannot extract it. Such faces should be embedded in a form that PDF readers accept for CFF-outline OpenType fonts, so the text renders and extracts correctly. TrueType faces must come out exactly as they do now.

Right now WriteFontObjects always builds the same chain of objects. First comes a font program stream holding the FontData bytes, with nothing in its dictionary beyond what WriteStreamObject adds. Then a descriptor that points to it through /FontFile2, then the ToUnicode and CIDSystemInfo objects. Last comes a descendant written as /Subtype /CIDFontType2 with /CIDToGIDMap /Identity. That chain is correct for a TrueType program and wrong for any other kind. An OpenType file whose sfnt tag is 'OTTO' carries CFF outlines. Readers only take that kind of program as /FontFile3 with /Subtype /OpenType, hung off a CIDFontType0 descendant. CIDToGIDMap belongs to CIDFontType2 only, so it should be left out entirely.

The difference touches three separate writers: the stream dictionary, the descriptor key and the descendant subtype together with its glyph map. So I group the per-kind facts into one small ProgramKind record and keep two constant instances, one for TrueType and one for OpenType CFF. WriteFontObjects picks one instance once and passes it down. The other option is to pass a bool and add a branch inside each writer, but then each writer decides the format on its own and they can drift apart. With one record per kind, every key that differs between the two formats is defined in one place. The TrueType record leaves the stream entries empty and keeps "/FontFile2 " and "/CIDFontType2" with the map on. Its output should therefore match what the code writes today.

The text stream already uses glyph ids as CIDs under Identity-H. A CIDFontType0 with a name-keyed CFF, which is the usual case for text faces, reads CIDs directly as glyph indices, so the content streams do not need to change. A CID-keyed CFF would route them through its charset instead. I record that as a caveat in the comment and do not handle it now. I also assume these files go in whole and are not run through the TrueType reducer. PackTTFFont is probably the step that would otherwise try to cut them down, and that still needs a check so the bytes I write are the original file.

Detection is the job of the font class. I plan a HasPostScriptOutlines method on TrpExportFont that fetches the font data and checks for the 'OTTO' signature. It must also cope with data shorter than four bytes. The stream entries are written right after "<<" and before the Length that WriteStreamObject adds, which produces "<</Subtype /OpenType/Length …". That is valid PDF, though it has no separator. When fonts are not embedded, no program is written, fontFile stays 0 and the descriptor key is never used. The descendant still says CIDFontType0 for a CFF face in that case, which is correct because the subtype describes the kind of font.

The unit test should resolve "Nimbus Sans" and assert that it has PostScript outlines. It should then write the objects and check several things. Object 3 should begin with the /Subtype /OpenType dictionary and have a Length equal to the whole file's byte size. The descriptor should refer to /FontFile3 3 0 R, and the descendant should read CIDFontType0 followed by the BaseFont. Neither /CIDToGIDMap nor /FontFile2 should appear anywhere. An end-to-end test should export regular and bold Nimbus Sans and then confirm four things: qpdf accepts the file, pdffonts reports two embedded "CID Type 0C (OT)" Identity-H fonts, no errors or warnings are printed, and pdftotext returns the accented text unchanged.

I also need to fix existing tests that relied on Arial being substituted by Liberation Sans. Those expectations should use the resolved face's family name, with spaces escaped as #20, so they hold no matter which face the machine provides.